The recording test double for dialogs only handles single-file choosers and message or error boxes. Tests cannot yet script a several-file chooser or a yes/no question. They need to queue those answers and read back which questions were asked, so that multi-file and confirm flows can be tested.

The Dialogs interface is gaining a several-file chooser, openFiles, and a question box, confirm. The fake currently records message and error boxes in `shown` and answers openFile from the `answers` deque. To follow the same pattern, I queue QStringLists for openFiles and bools for confirm. openFiles records the request the same way openFile does. An empty queue means a cancel, so openFiles returns an empty list. For confirm, an empty queue means "Нет", which matches the interface default that never confirms.

A question has to be recorded as a third Shown kind so that onShow still fires while the box is "open", as it does for the other boxes. I also add questions() alongside texts() and errors() so tests can check exactly what was asked. I still need to look at whether texts() or errors() filter by kind, so that questions do not leak into them. Tests should pin down three things: queued answers are consumed in order, the fallback when nothing is queued, and that onShow sees a question.